When a new storm entered in the dialog, or a storm file being opened, cannot be computed (for example a step of 0, or a peak ratio of 1.5 in a file), the session still takes it. The table empties, the totals drop to 0, and the current storm and its file name are lost. Such a storm should instead be refused with the computation's reason, leaving the current storm, its table and its file untouched. The session should also report why the options file could not be read.

Today `newStorm` and `openStormFile` first assign `storm_` and `currentStormFile_`, then call `recompute`. `recompute` announces the change, clears the table and maxima, runs `CalcHyetograph`, stores the results into the storm and announces again. A storm that fails therefore overwrites a good one. The user sees an empty table and loses the file name. The dialog is already closed by then, so what was typed in it is gone. The file path only guards against a file that cannot be read, not one that cannot be computed.

I will compute the candidate storm first and adopt it only on success, in a private `adoptStorm(storm, stormFile)`. The display half of `recompute` moves into `showComputed`, so both paths share it. Saving the old storm and restoring it after a failure would look simpler, but it still fires `tableAboutToChange` and `tableChanged` twice and briefly shows nothing. `recompute` keeps its current behaviour for option changes and reloads, where there is no earlier storm to fall back to.

The new-storm dialog has to change with this. It gets a callback that hands over the storm before the dialog closes, so a refusal shows the reason and keeps the entries. `ButtonNewRainModelClick` then just runs the dialog. Separately, the options file read now carries a failure; I keep it in `optionsFileRead_` and fall back to empty bytes. The session test should pin several things after a refused `newStorm` with step 0 and a refused open of a file with `Storm_Percent` 1.5. The exact messages are returned. Only the first pair of table signals was heard. The storm and its totals are unchanged. The CSV export is identical. `currentStormFile` is still the path set before.